When an unstaged diff has one file over the per-file size bound next to a small file, the patch that comes back should still be git's plain form. The oversized file should show a normal header and a "Binary files … differ" line, and the small file's hunk should stay intact. This must hold under every user prefix configuration.

The service caps how much of each file's diff it returns. To apply that cap it has to find where each file's section begins in git's output. The patches test already runs under each user prefix configuration and expects plain a/ and b/ names. My guess is that the code finding the boundaries does not line up with the headers git really emits, or that the cap cuts across them. In either case the oversized file's section can swallow its neighbour or come out malformed. The cap should work from the same plain-form headers the rest of the parser depends on, whatever prefixes the user has set. An oversized file should be cut down to its "diff --git a/big.txt b/big.txt" header and a "Binary files a/big.txt and b/big.txt differ" line, and the sections after it should be left alone.

To test this, I commit a small big.txt and then rewrite it with 64-byte lines until it passes GitService::diffFileLimit. I also modify a.txt in the same folder and fetch the unstaged diff. The returned patch should hold the big file's header and its binary-differ line. It should also contain, as an exact substring, what `git diff --relative -- a.txt` prints for the small file. Checking that this git output is not empty keeps the substring check from passing trivially.